On the approval list form's order total tab, the pie for a quote is meant to show that quote's costs at its first quantity together with the quote's own margin value. For a quote approved at a later quantity, that margin is the approval's margin, not the first quantity's margin printed in the column beside the pie. The current test expects the pie to match the column, and it also pins figures that no longer hold. The test should instead check, for an approved and a non-approved demo quote, the margin the pie really shows. It should also check that switching rows keeps the pie on the row being shown.

Today orderTotalPieAgreesWithTheColumnBesideIt moves from demo quote 5 to demo quote 3. On each row it reads the ORCP032 chart rows from Saldos1 and expects ten slices with "Margem" last. It then expects the last slice to equal Label_Valor12_1 and the sum of all slices to equal Label_Valor16_1. The comment describes quote 5 as approved at its third quantity, with a margin of 1.060,55 against a first-quantity margin of 294,37. Even so, the test requires the pie to show the column's margin. That is the wrong expectation. The pie stands for the quote, so for an approved quote its margin slice should be the approval's margin value.

I will rename the test to orderTotalPieShowsTheQuotesMarginValue and give each row its expected figures as literal strings. Quote 5 should have a margin slice of 1.060,55 € beside a column of 294,33 €. Quote 3 is closed but not approved, so its margin is its first quantity's, and the slice and the column should both read 294,33 €. The first-quantity figure moves from 294,37 to 294,33. This probably comes from the rounding changes made elsewhere: the summary row's four-decimal unit price is now shown as stored, and the client value is no longer rounded to cents. That is worth confirming against the demo data before relying on it.

I am dropping the check that the slices add up to Label_Valor16_1. Once an approved quote's margin comes from the approval while the costs stay at the first quantity, the pie's total no longer has to equal the column's order total. Keeping that check would push the pie back onto the column's margin. Comparing the slice to the column only would also miss the approved case, so the test compares the slice to a fixed expected string, and separately pins the column text so the two figures are seen to differ for quote 5.

The loop order matters. Showing quote 5 first and then returning to quote 3 catches a pie that keeps the approved margin after the row changes, because the test expects 294,33 € on the way back. The slice count and the "Margem" label checks stay. The loop now runs over a small struct of quote, margin and column, and every failure message except the "Margem" label check's names the quote.